The penalty header says only "a protocol error" counts as a fault. That leaves unclear whether a broken packet, a refused request, a connection error sent, or a connection cut off mid-packet count. It also says a login forgives the source, when it forgives the address. The comment should state both exactly.

The header comment lists what counts in full toward a source's penalty: a failed handshake, "a protocol error", a refused login, a grace time over, and a connection closed for room or refused for want of a slot. "A protocol error" is vague. The caller probably records several distinct endings here: a malformed packet, a request the server refuses, a connection error it sends, and a peer breaking off partway through a packet. Each should be named, so a reader can match every call site to the rule. I group them with semicolons so the list still reads as separate fault classes. I keep the rest of the comment as it stands: kFreeEnds, kFirstPenaltyMs and probationOf.

The forgiveness line says a login forgives "a source". A source is an address together with the network it counts in. forgive probably clears only the address's own record, not the whole IPv6 network. So I reword it to "its address" and need to confirm that against forgive. This is a comment-only change, so no test is needed. I should still check that the named fault kinds match what the caller actually reports as faults.